The "Combine Lists" dialog does not remember what the user picked. Every time it opens, the user has to set it up again: which lists feed each part, whether only highlighted entries count, the separator, whether to make all orders, the output list, whether to clear the output, and the size above which to ask before making phrases. These choices should persist in the profile between sessions. Stored values can be hand-edited or stale, so anything out of range or of the wrong kind should quietly fall back to a sensible default instead of breaking the dialog.

The combining logic already exists as CombineParts and CountCombinations. The menu is also getting a "Combine Lists..." entry. But the dialog's choices have no home that outlives it. The profile abstraction offers GetProfileInt/GetProfileString and their write counterparts. I want one plain struct that holds every choice, has in-class defaults, and can Load and Save itself under a "Combine Lists" section. I prefer that over having the dialog read and write keys itself, because the struct can then be tested against a CMemoryProfile with no window involved.

Defaults: part 1 is list 0, part 2 is list 1, and parts 3 to 6 are kNotUsed (-1). The output list is 2, the separator is blank, and the ask-above threshold is 5,000,000. I treat every stored value as outside input. A small ReadInRange helper returns the default whenever the read value falls outside [low, high]. The first two parts always name a list, so their low bound is 0, not kNotUsed, and a stored -1 there falls back. Flags are held to 0 or 1. The separator stays between kBlank and kTyped. The output list is 0 to 5. The threshold may be any non-negative int. For the separator text I cap the length at 256 and clear anything longer, since a separator is a few characters. A non-numeric string where an int is expected should also come back as the default. That depends on how GetProfileInt handles a string value, which I still need to check.

SeparatorText turns the enum into the actual string: nothing for kNone, "-" for kHyphen, the typed text for kTyped, and a space otherwise. That way callers never repeat the mapping. Save writes every field back unconditionally. The profile header has to be included where the struct is declared.

The test should pin three things. First, an empty profile loads the defaults, including a single-space separator. Second, a full set of chosen values round-trips through Save and Load, with the typed separator coming back through SeparatorText. Third, bad stored values each fall back. The bad values cover a negative first part, part 3 set to 6, a highlighted flag of 2, separator 9, output list -3, ask-above -1, a string "yes" where All Orders expects an int, and a 300-character separator text that comes back empty.